The RFID tests in the Transactions suite are flaky on busy machines. The suite runs on a fast virtual clock, so the library's RFID read window of 2200 virtual ms lasts only about 2 ms of real time. When a test expects the served reply and the machine is loaded, the window can run out before the answer arrives, and the test fails for no real reason. Tests that expect an answer should not race the read window. The test that checks the window does run out should still pass quickly.

Today the Rfid helper calls qxLMRFIDPrinter directly on whatever clock scale the fixture has set. That scale is the suite's fast clock. The library's 2200 ms read window is a wall-clock race against the served reply. At that speed it leaves almost no real time, so a preempted server thread can lose the race. The same exposure exists in RfidArgumentsAreCheckedBeforeThePipe, whose limit case expects QX_ERR_OK and a 1024-byte reply. It also exists in ThreadsNeverShareAnExchange, where RFID exchanges run from several threads and must each get an answer.

The shared header now offers PatientClock. It is a scoped guard that sets the process clock scale to real time by default and restores the previous scale when it is destroyed. I put one inside Rfid so every answering exchange runs on real time. I could have set and restored qxplat_clock_set_scale by hand, as the monitor end-to-end test used to do. The guard is better because it restores the scale even when an assertion leaves the scope early. The header says the scale should be set once per test, before any thread starts. So in the threaded test the guard goes at the very top, before Serve, not inside each thread's exchange.

One test must not slow down. RfidGivesUpAfterItsReadWindow expects QX_ERR_PIPE_TIMEOUT and checks that at least 2200 ms of clock time pass. On real time that would make it wait over two real seconds. So I split the exchange into RfidOnTheFastClock, and Rfid becomes a thin wrapper that installs the guard. The timeout test calls the fast variant directly. That test should still see the timeout, the elapsed time of at least 2200, and only the server's pipe left alive.